Brace placement and line wrapping in the sources are inconsistent. Some function bodies open their brace on a line of its own, and some short constructors wrap their initializer lists. The code should follow one style, with braces on the same line and lines joined where they fit, so that diffs and reviews stay clean.

In this file the `sql_reports` helper does three things. Its constructor installs itself into `engine.value_reports()` and remembers the previous handler. Its destructor reinstalls that previous handler. `report` appends the message, context, code and level into `entries`. At present the constructor's initializer list is wrapped onto a second line, and `report` puts its opening brace on its own line. Both differ from the attached-brace style that the rest of the project is moving to. The sibling sources, including `sql_database`, `sql_engine`, the exception files and the agent test fake, are getting the same treatment, so this is a tree-wide formatting pass and not a local edit.

The pass changes layout only. Semantics must not change: member initialization order, the install and restore pairing, and the deleted copy operations all stay as they are. The joined constructor line is fairly long, so it probably depends on a generous column limit, and I should check that it is within the configured one. No new test is needed. The existing tests that use `sql_reports` should still build and pass unchanged, which confirms the behavior is untouched.